Several format readers carry their own copy of the same read-to-end-of-file loop and the same host byte-order check. Each copy differs slightly (for example in chunk size), and a fix has to be repeated in each place. Each should exist once and be shared, with no change in what the readers do.

In this reader, readLAS(const char *path) gathers the whole stream into a vector<char> with a 64 KiB stack buffer and an fread loop before parsing from memory. The anonymous namespace also holds a private hostIsLittleEndian. The mesh and simplex-mesh readers have near-identical copies of both, and the octree reader has a copy of the loop. The volume reader has its own readAll with a 4 KiB chunk. I am replacing the loop here with a call to a shared readAll(f) from formats/ReadAll.h. The octree reader needs unsigned char bytes, so I am making it a template defaulting to char rather than adding two functions. hostIsLittleEndian moves next to swapBytes, with a declaration in that header, and I am dropping the local copy.

One thing still needs a look: every file that calls hostIsLittleEndian has to include that header. The file-reading overload probably still has to close its stream the way it does now. A test should check that reading from a path and reading the same bytes from memory give identical results, including for files larger than one chunk and for empty files.